Loading a bundle copies the whole file more than once and then copies every mesh's vertex and index data again into its own buffers. Files can be tens of megabytes, so peak memory and load time are much higher than they need to be. Vertex and index data should be read where they already sit in the file bytes.

Today openFile reads the file through FileSystem::readAll into a char buffer and then copies it into a vector for open. readMesh then copies each mesh's vertices and each part's indices out of m_bytes into per-mesh vectors. My plan is to read straight from the stream into the vector the reader keeps. The reader holds that vector through a shared_ptr to const, and beginRead hands the same pointer to the BundleData. Mesh::vertices and Part::indices then become raw pointers into those bytes, and the shared pointer keeps them valid even if the reader is reopened or destroyed. I prefer sharing the buffer over moving it into the output, because one reader can fill several BundleData objects.

Callers that used vertices.size() or compared indices as vectors need updating. In the mesh-bytes test I drop the size check on vertices and read the last float at byte offset 32. I compare the six index bytes by building a vector from the pointer. If the stream's read returns fewer bytes than its length, I treat it as a failure to read. A test should pin down that the bytes arrive unchanged. Other users of these fields probably need a look too.